The desktop integration tests each wait on the desktop with their own hard-coded limit: five, ten, fifteen seconds, or a five-second D-Bus call timeout. On a loaded build machine, an answer that normally takes well under a second can exceed these limits, and the tests then fail spuriously. We want one generous limit, shared by all these waits, that only a real hang ever reaches.

In the updater tests, the `check` and `download_and_install` calls each pass `std::chrono::seconds(10)` as the wait to `call`. Other suites pick their own numbers for `spin_until`, `wait_until`, `iterate_until` and the `g_dbus_connection_call` timeout. None of these numbers says anything about the behaviour under test. They are guesses about how fast the machine is, and the short ones make the tests flaky under load. I'll define a single 30-second limit, `kAnswerLimit`, in the shared test helper header next to `call` and `spin_until`, with a comment explaining what it covers. Then I'll use it at every one of these waits. I prefer one shared constant to bumping each literal, because bumped literals would drift apart again.

In the updater file, both `check` calls (including the one in `AnUnreadableKeyFailsTheCheck`) and the `download_and_install` call switch to `testing::kAnswerLimit`. The shorter expressions now fit on one line. The `{"timeout", 30000}` argument passed to `check` is an input to the code under test, not a wait, so it stays as it is. Nothing asserted changes: the tests still expect a null answer, the "no update is on offer" message, and the key error text. Only how long we wait for those answers before giving up changes.